The panel drawing sources cannot be compiled together in one translation unit. That happens in a unity or jumbo build, and probably in any setup that merges sources. Each panel file has its own file-local width and height constants under the same generic names. The spectrum, system status, MIDI canvas and track panels also each define their own copy of the rule colour. Once the files are merged, these names clash. I want the panels to build cleanly in that mode, with one shared definition of the rule colour, and with every panel drawn exactly as it is now.

In the spectrum panel, the anonymous namespace defines `kWidth` as `kRight - kLeft` (295) and `kRuleColour = 5`. `DrawStaticImage` uses the colour for the header line at y 9, the vertical scale line at x 3, the 31 tick marks and the baseline bar. Other panels repeat the same pattern. The system status and track panels, the MIDI canvas, and the device and soundfont selectors each define `kWidth`, the file selector defines `kWidth_px`, and some define `kHeight` or `kRuleColour`. Anonymous namespaces are only private to one translation unit. When several of these files are merged into one unit, they share a single anonymous namespace, and every repeated name becomes a redefinition. The file-local names are the cause, not the drawing logic.

I could wrap each panel's constants in its own named namespace. But giving each size constant a name tied to its panel is smaller and keeps the call sites readable, so here it becomes `kSpectrumWidth`. The rule colour is a different case. It is the same value in every panel, so it should exist once as a shared panel constant that each file uses, not be renamed four times. That shared constant must equal 5, and the spectrum file must include whatever header declares it; I still need to check where it belongs. Other merged files need the same treatment. Somewhere, MIDI constants such as `kMetaText` and `kMetaTempo` are dropped, probably because they are unused and would also clash.

No behaviour should change. The width still measures 295 and the colour must remain index 5. A check should build the panels in merged mode and confirm they compile. Ideally it also compares the spectrum panel's static image pixel for pixel with the image from before, so a wrong shared colour value shows up at once.